Scanning capture data for line ends is a hot spot. The newline search walks the buffer one 64-bit word at a time, which is slower than it needs to be on processors that can compare sixteen bytes in a single step. Make the search faster on such machines, with the same results everywhere and no loss of portability elsewhere.

Today FindNewline takes the buffer range and `newlines`, the newline byte repeated in every byte of a word. It scans eight bytes at a time with the cLow7 bit trick while at least eight bytes remain, then presumably finishes any tail bytes one at a time. The comment explains why this beats calling memchr per line: capture lines are short. When SSE2 is available, a 128-bit compare plus a movemask covers sixteen bytes per iteration for about the same cost as one word step. That is a cheaper way to go faster than moving to memchr, which the comment already argues against.

I put an SSE2 loop ahead of the existing word loop, guarded by __SSE2__ and with emmintrin.h included under the same guard. I build the comparison vector by broadcasting `newlines` with _mm_set1_epi64x, so the function's signature stays the same. I load with _mm_loadu_si128, because `p` has no alignment guarantee. The loop runs only while at least 16 bytes remain, so it never reads past `end`. On a hit, __builtin_ctz of the nonzero mask gives the offset of the first match. Any remainder falls through to the word loop and then to whatever already finishes the tail, so non-SSE2 builds behave exactly as before. A test should place newlines at every offset inside and across 16- and 8-byte blocks, try buffer lengths that do not fill a whole block, and check a buffer with no newline, all against a simple byte-by-byte reference.